Today a fatal error during extraction (a full disk, a cut archive, a copy that cannot be opened) only comes back to a caller that has armed the jump buffer itself. Every caller of ExtractArchive, the tests included, has to know about that mechanism. The wanted outcome is a plain yes-or-no result that covers every kind of failure, with the error box still shown.

At present ExtractArchive returns an int. Early failures (no entry table, no saved directory, a copy error) return 0. The FatalError paths (stream memory, "File not found !!", read failures, disk write errors) longjmp to FatalErrorJump, which the caller must have armed. That is why these tests define FatalResult as -2 and arm __builtin_setjmp themselves before calling ExtractArchive. I want the extractor to arm the jump itself. The actual unpacking moves into an internal UnpackArchive that returns bool. ExtractArchive wraps it, catches a fatal error, always calls a ReleaseExtraction that closes the archive stream and then the output stream before freeing memory, and returns false on any failure. I prefer this over converting every FatalError site into return codes, because the errors raised deep in the streams and the entry unpacking would all have to be threaded back up.

In this file, ExtractFrom simply maps the bool to 1 or 0 and no longer includes fatal_error_jump.h. The full-disk decoder test then expects 0 and still expects exactly one box reading "Can't write !! Disk error !!". The sibling extraction tests change the same way. CopyArchive and MakeDirectoryPath change their return types too, so their tests have to be adjusted to match.